When the interface runs in Chinese, the application's own texts show in Chinese, but the texts Qt itself draws do not. These include the file chooser's labels and filters and the standard dialog buttons such as Cancel, and they stay in English. The result is a mixed-language window. Under a Chinese messages locale, Qt's own texts should also be Chinese, using Qt's shipped Chinese catalogue. Under the C or POSIX locale, nothing should be translated, and that holds even if the UI language names Chinese, the same as the app's own texts.

Today the language choice hinges on `lumo::WantsEnglish(messagesLocale, language)`. It returns true for non-Chinese languages, so English is used for en_US and de_DE. It returns false for Chinese, including when LANGUAGE=zh_CN overrides LANG=en_US and Qt reports Chinese. It also returns false for the C-like locales ("", "C", "C.UTF-8", "POSIX"), which keep the texts as written, as gettext does. That decision covers only the application's strings. Nothing loads Qt's own catalogue, so QFileDialog and QPlatformTheme strings stay in Qt's source language even when the rest of the window is Chinese.

I want a second predicate, `lumo::WantsQtChinese`, with the same inputs. It is true exactly when the language is Chinese and the messages locale is not a C/POSIX one. It is false for English and German. I keep it separate rather than reading "not English" from `WantsEnglish`. The C locales return false from `WantsEnglish` but must not get Qt's Chinese either: there Qt's texts stay as Qt writes them. To pin that down, the "C.UTF-8" row should pair with QLocale::Chinese, not English. That shows a C locale beats a Chinese LANGUAGE for Qt's texts too. I also need `lumo::InstallQtTranslation(app, locale)`. It loads qtbase_zh_CN.qm from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, installs it on the application, and returns the QTranslator, or null if the catalogue is missing. Returning the pointer lets callers and tests remove and delete it afterwards.

Other places need changes too. Startup code probably has to call the new install when `WantsQtChinese` holds. The deps script (scripts/install-deps.sh) must install Qt's Chinese translations, or the file won't exist on build machines. Without it the lookup silently returns null, and the test should fail loudly with a message naming the path it searched.

For tests, I extend the existing table into one test covering both predicates per locale. That includes zh_TW, which also maps to Chinese and should still get the zh_CN catalogue through QLocale::Chinese. A second test installs the translation with QLocale(Chinese, China). It checks that "Cancel" under QPlatformTheme becomes "取消" and that QFileDialog's "All Files (*)" becomes "所有文件 (*)". It then removes and deletes the translator and confirms "Cancel" is back to English. That last step proves the translator is what does the work, and it keeps the translator from leaking into the English-interface tests that follow.